This test file promises more for VHDL than we want to guarantee. Its header says every scanned file is analysed from the scan's parse and read only once, and the VHDL test enforces a single open of the file. For VHDL, the only promise we want is that analysis after a scan reports the same units and errors as analysis without a scan. The header, the VHDL test's name and its checks should say exactly that.

Right now the header comment treats every file the sorter scanned the same way. It says the analysis comes from the scan's parse, reports what a direct read would report in the same order, and reads the file only once. The VHDL test `VhdlUnitsWithParseAndAnalysisErrorsComeOutAsFromADirectAnalysis` enforces both parts. It compares `direct` with `sorted` through `expect_same`, and it also checks `MemoryFileOpens("d.vhd")` equals 1. The read-once check ties VHDL analysis to reusing the scan's parse. That is an implementation choice I don't want to lock in for VHDL, probably because its analysis has to redo work the scan doesn't keep. Making VHDL reuse the scan's parse just to keep that assertion passing would be the wrong direction.

So I'll narrow the contract rather than change the analysis. The header will keep the parse-reuse and read-once promise for Verilog files only, and say that a VHDL file's analysis after a scan is the same as without one. Included files still get read once per request. I'll rename the VHDL test to `...ComeOutAsWithoutAScan` and drop the open-count assertion. The equivalence check stays. Its text has a good architecture, one with an undeclared type, and both parse and analysis errors, so it still pins down the same units, messages and order with and without a scan. The Verilog tests and the header-reading test keep their read-count checks.